There is currently no way to find out what a scene file holds, or why it fails to load, without opening the viewer or rendering an image. I want command-line modes that print a scene summary (optionally as JSON) or the chunk tree with the failing chunk marked, and then exit.

Right now main parses the command line, records the scene file name in shellState, and then always dispatches to either RunHeadless (when an output file is given) or RunViewer. Inspecting a scene therefore means loading it into the full renderer. I am adding info, json and chunks fields to CommandLine. The parser enforces the rules: --json is valid only with --info, and --info and --chunks stand alone, without --output, --windowed or each other. With those rules in place, main only needs two early returns. They go after the ParseResult switch and before shellState is touched, so the inspection paths never set up a window or headless state.

The two printers belong in a new inspect module, so main only includes its header and passes sceneFile, json and the stdout/stderr streams. I am not routing this through RunHeadless, because that path is built around producing frames. Tests should pin down several things. --info and --chunks must return a code and exit without running the viewer. Each invalid combination must produce a usage error. --json without --info must be rejected.